The program writes XRechnung XML and ZUGFeRD PDF e-invoices. It can also read incoming e-invoices. Nothing today checks that the program's own output survives that reading path. A field the writer puts somewhere the reader does not look, or a PDF attachment the reader cannot find, would go unnoticed.

I want a test over all the existing invoice cases. Each invoice written as XML and as PDF should read back with the same data: number, credit-note flag, net, VAT and gross totals, line count, VAT-rate bases and seller name. Then a round trip through our own files is known to work.

The test class already has a table of cases, `faelle()`. Each case carries a name, a number, a credit-note flag and the expected net, VAT and gross amounts as text. There is a helper `rechnungSchreiben` that books each case inside an `Umgebung`. The existing tests render the XML with `einvoice::XRechnungXml` and check it. The reading side, `ERechnungLesen` in erechnunglesen.h, is never fed our own output. Writer and reader could therefore drift apart without any test catching it. That reader is the entry point that matters, so the test goes through it rather than through some lower-level parser.

I write every case first, then loop over them. For each case I read the XML back and compare the invoice number against "Jahr-nummer". The case name goes onto both sides of that comparison so a failure says which case broke. I also check `gutschrift` and the three totals in cent. The amount strings go through `data::Geld::ausText` so the expected values match how the program itself parses money. For the line count I count the `<ram:IncludedSupplyChainTradeLineItem>` elements in the XML. That avoids hard-coding a number per case, and credit notes and multi-line cases stay correct without extra table columns. The VAT breakdown is checked by summing the bases of `steuersaetze` and comparing the sum to net. That works whether a case has one rate or several. The seller name is fixed to the company name the test environment probably sets up; I still need to confirm that.

For the PDF I include zugferdpdf.h and read what `ZugferdPdf` produces. The reader should report the format as "ZUGFeRD/Factur-X". The XML it extracts should be byte-equal to `ZugferdXml` for the same invoice. That proves the attachment is found intact, not just parsed somehow. The gross total is enough on that path because the XML equality already covers the rest.

Edge cases are credit notes and cases where the sum of the rate bases could differ from net because of rounding. If that sum comparison fails, that is a real finding, not a test to loosen. No production code should need to change unless the test turns up a mismatch.